Loading a model from a path that is not an ordinary file, such as /dev/zero or a directory, does not fail cleanly: a device or pipe is read without end. The file-based model loader should refuse non-regular and absurdly large files quickly and report which path it rejected.

Right now TfLiteModelCreateFromFile only guards against a null path. It then opens the path with std::ifstream in binary mode and reads it. For /dev/zero or a pipe, that read never reaches end-of-file, so the call hangs or grows memory until it fails. A directory like "/" probably fails in some less obvious way. Opening the stream and checking for errors does not help here, because the stream opens such paths fine.

Before opening anything, I'll ask std::filesystem for the file size and whether the path is a regular file, both through an std::error_code so nothing throws. I'll reject on any error, on a non-regular file, or when the size is over a 1 GiB cap. The size check alone doesn't cover special files, which is why I keep the regular-file test. On rejection I'll report "not a readable model file" with the path through reportf and return nullptr. Tests should check that /dev/zero returns nullptr instead of reading forever, and that "/" returns nullptr too.